When the stimulus step fails because its device and channel cannot be found, the load count it hands back keeps whatever value the caller had in it. The caller can then read a stale count as memories that were loaded. A failed lookup should report zero.

RunStim checks the selector and then calls FindModule. Only after the module is found and the ViSession is taken from its handle does it set *loadCount to 0. So the `if (!d) return -2;` path leaves the caller's variable untouched. Later failures, such as a non-empty fileName, already see it zeroed. I want the output in a known state before any lookup can fail. The simplest way is to move the zeroing above the FindModule call. It does not depend on the device at all.

Zeroing it again in each failure branch would also work, but every new early return would then need to remember to do it. A single early reset is harder to get wrong. Successful runs are unaffected, because the count is still written later by the loading code. A null loadCount still needs the existing guard. For a test, I would pre-fill the count with a non-zero value and call the step with an unknown device. It should return -2 and report a load count of 0.